The order register has no way to show what each order earns. Managers want a rouble margin per order, now that client and carrier payments are tracked separately and the carrier can be agreed a rate in his own currency. Add a margin column titled "Маржа, руб." to the register. It should start hidden, so that existing screens look the same, and be switchable from the column menu like any other column. It should also count toward "Видимых полей" when shown, and be kept in the user's saved view settings across logins.

The register grid today has kRegisterColumnCount columns, and each has a checkable action named "Col<n>" in the column menu. The status bar reports "Видимых полей: N", and "ShowColsAllBtn" brings every column back. The grid never lets its last column disappear: if every item is unticked, column 18 stays visible while its action is unchecked. View settings are saved as a ColWidth/ColShow pair per column followed by BandsShow, which gives 39 rows for the current set. So there are probably 19 columns now.

I am adding a margin column at a new index, kMarginColumn, after the existing ones. Its action text is "Маржа, руб.". The value probably comes from the order's rouble payment data that the payment list and the carrier rate now provide. That computation still needs a careful look against how the client and carrier rouble sums are stored. I want the column hidden by default. A freshly opened register then keeps the layout users know, and the margin is opt-in. This is not a column that silently widens everyone's grid.

Appending the column at the end is better than inserting it among the existing ones. Every saved "ColShow5=0"-style key stays attached to the same column, so old layouts keep meaning what they meant. An older user record will simply lack the ColWidth/ColShow pair for the new index, and the defaults must fill it in as hidden. Full settings grow by one pair, from 39 to 41 rows. The "updated in place" path must still reuse the existing rows, with the minimum ID unchanged, and add no rows.

There is one subtle interaction with the keep-last-column rule. Once the margin exists and is hidden, the grid's last column is invisible from the start. If a test or user unticks everything before the margin, column 18 should still be the one the grid refuses to hide, with the count at 1. So the guard must look at the last column that is actually shown, not at the last index. Show-all must also bring the margin in, which makes the count 20 instead of 19. Hiding column 4 after that leaves 19, and a refresh must keep that layout.

The existing tests need adjusting. The column-toggling test should first check that the margin is hidden, that its action is unchecked, and that it has the right text. After that, it should trigger only the columns below kMarginColumn, because triggering the margin action would now show it rather than hide it. The expected counts after show-all and after hiding column 4 change accordingly. The layout test that keeps ten columns should untick 10 up to kMarginColumn, since the margin is already out. The saved-settings test needs 41 in the data row, the in-place branch and the final row count. The first pairs, "ColShow5=0", and "BandsShow=0" last should all still hold.

Beyond the tests, I still need to check a few things. The export or print path that walks the register columns may need to know about the new column. The default ViewSettings must mark the new column as hidden. Any code that sizes arrays by kRegisterColumnCount must pick up the extra entry.